The library-identity tests repeat the same block of checks for two libraries. One is the Quorvane application library (QVI_) and the other is the Tavrin spectrometer library (TVI_). Each block checks the name length, the name bytes, the version, the build number and the null-argument error codes. Only the expected values differ between them. I want one shared description of what a library's identity must look like, so that both test suites assert exactly the same contract.

Right now the identity slot in this test class checks the name length first and expects 16. It fills a 16-byte buffer with 'x' and compares the name against "Quorvane" padded with eight NULs. It then expects version 0x210 and build 128, and finally expects ERRORCODE(1) from each of the four getters when given nullptr. The spectrometer test's libraryIdentity does the same steps with different numbers. It expects length 15, compares only the first 7 bytes against "TAVRIN\0", and expects 0x0210 and build 174. Because the two copies are maintained by hand, they can drift apart, and a new check added to one would be missing from the other.

I plan to move the sequence into a shared test header. It takes a single aggregate holding the four getter function pointers, the expected length, the expected name as a QByteArray, the version and the build. The tricky part is the name. Quorvane expects all 16 bytes, but Tavrin expects only a 7-byte prefix of a 15-byte buffer. So the helper should compare just as many bytes as the expected QByteArray holds, inside a buffer sized by the expected length. Prefilling with 'x' still shows whether the terminator was written. The nullptr checks should remain, expecting code 1 from each getter, so the error contract stays pinned down. The spectrometer test also gets the header and switches to vendor/product constants with different names, kVendorId and kProductId. I should confirm that those come from a shared header and are no longer local.